The editor does not notice when a file it has open is changed, replaced or deleted by another program. The user goes on editing a stale copy and can save over someone else's work without any warning. What is wanted: an unmodified document whose file changed on disk reloads by itself, and a modified one asks the user what to do. A document whose file has vanished is marked modified so it is not lost. Saving over a file that changed since it was read or written should ask first.

Today OpenDocument loads the file into the editor, sets the path and forgets the disk. WriteDocument checks only for a read-only file and then calls SaveToFile. Nothing records what the file looked like when it was read or written, so nothing can tell later that it changed. The main window class needs a snapshot per document, a way to compare against it, and hooks in both the load and save paths.

I plan a QFileSystemWatcher on the open documents' paths. Its signals feed a short single-shot timer so a burst of write events is handled once. A watcher alone is not enough, because editors that save by writing a temp file and renaming it over the original make the watch drop silently. So I add a periodic poll timer, and also check when the window comes to the front. All three routes end in one public CheckDiskChanges. It walks every document: it reloads the clean ones, asks about the modified ones, and marks modified those whose file is gone. A checkingDisk_ flag stops it re-entering while one of its own dialogs is open. RecordDiskState runs right after a successful load and a successful save, so our own writes do not count as outside changes. MaySaveOver runs before the write, so a save can be refused. WatchDocumentFiles re-adds paths after renames and opens. The new code lives in its own source file, so that file also has to be added to the build.

Tests should cover these cases:
- a clean document reloads after an outside write
- a dirty one prompts instead
- a deleted file turns the document modified
- saving our own file raises no prompt
- a rename-over replacement is still caught by the poll